The test for the edit-home dialog's rulers only checks that something dark appears near each column middle and near each row middle. It would still pass if the letters were in the wrong order, if the row numbers ran from the top instead of the bottom, or if a label were misshapen or off centre. It also reports a failure as a bare return code, which says little. The test should confirm that each square carries its own label, centred on it: A to D on the columns, 1 to 3 from the bottom. Any failure should name the label at fault.

Today rulersPainted queues a dialog callback that reads XPic's and YPic's buffers. For each column it looks within ±6 pixels of 55 + 110·c, over the full ruler height, for any pixel with qGray below 80. For each row it looks within ±6 pixels of 330 − (55 + 110·r), across the full ruler width. It also checks that column 110, between A and B, has no dark pixel. On a miss it returns a code such as 100 + c, and the test compares Run() against mrCancel. So all it proves is that ink exists near each slot. Swapping A and B, numbering rows top-down, or drawing the wrong character would all pass. A failure shows up only as a mismatched integer from QCOMPARE.

To pin down the actual label, I want template matching rather than a presence check. I render each expected label the way I understand the ruler draws it: bold Arial, 12-pixel size, black on white, into a small image sized from QFontMetrics. Then I slide that glyph across a band centred on the slot. For columns the band is 29 pixels wide around the centre at full ruler height; for rows it is 29 pixels tall at full width. At each candidate centre I count pixels where the glyph and the ruler disagree on darkness. I also add the dark ruler pixels inside the band that the glyph's box does not cover, so a stray mark beside a correct letter still counts against it. The best placement gives the score. A label passes if its own score is at most 6 and every other label in its set scores strictly worse on the same band. That second condition is what catches a B drawn where A belongs, or a 3 where the 1 should be.

I considered comparing against a pixel-exact expected ruler image, but that would tie the test to every detail of the painting code and break on any cosmetic shift. Checking against the font alone keeps the test about which label is where. The "every other label fits worse" rule means I don't need to tune the own-score threshold finely. I relax the darkness cut from 80 to 110, and share it through one helper for the between-letters check too. The reason is that antialiased glyph edges are greyish, and the rendered template and the ruler must agree on what counts as dark.

There are edge cases. A glyph placed near the band edge, or near the image edge for the short ruler dimension, can reach outside the buffer. Those pixels must read as light rather than be fetched, so every ruler lookup in the matching goes through a bounds check. Font substitution is a risk if Arial is missing on a machine. Since both the template and, probably, the ruler go through the same font lookup, they should still agree. That deserves a look if the own-score threshold proves tight.

Instead of returning codes from the callback, I collect messages in a QStringList captured by reference. Examples are "A drawn wrongly (n)", "1 looks like 2", and "mark between A and B". The callback always returns mrCancel. After Run() I check the result, check that exactly one dialog went through UiScript::Dialogs(), and then use QVERIFY2 with the joined faults. The dialog count matters because an empty fault list is meaningless if the callback never ran.

The test should pin down that each of A, B, C, D matches its column centre at 55, 165, 275 and 385. It should also pin down that 1, 2 and 3 sit from the bottom, with 1 at y = 330 − 55, each beating every rival label, and that x = 110 stays clear. The new painter and font includes are needed for rendering the glyphs.